The Open dialog only reports a bare int, so every caller has to dig the chosen file, its format and the Preview setting back out of shared dialog state and the FileFormat letter. I want it to hand back the chosen file to load, or nothing on cancel, so loading no longer depends on that shared state.

Right now run_open_dialog returns whatever DialogBox ends with: 0 on cancel, non-zero otherwise. The real choice lives in FileDialogState (FileName, Preview) and in the FileFormat letter. perform_load then rereads options().FileFormat, converts it with format_of_letter, and loads dialogs_.FileName. Because of that, the name the load runs under is always the dialog's name, even for a dropped file. I'm going to have the dialog return an optional LoadRequest holding the path, the PictureFormat and the preview flag. It returns nothing when the dialog ends with 0 or when the letter maps to no format. The state fields stay, so the next dialog opens with the same choices already set.

The Save dialog gets the same treatment, returning an optional SaveChoice, so the two dialogs match. That also removes the HFILE-or-minus-one convention from create_chosen_file. The caller changes too: MainWindow::load takes a LoadRequest, and dropped files can go through the same path. Tests should check that cancel and an unknown format letter give nothing, and that a successful choice carries the state's FileName and Preview.